Trailing comments in the Decimal struct header are spaced inconsistently. Some sit two or three spaces after the code, and some are padded into columns by hand. They should follow the one-space convention used elsewhere in the project, so that a formatter leaves the file unchanged and diffs stay clean.

In the Decimal struct, the comment on digits is two spaces after its semicolon. The comment on FromCurrency is three spaces out. The comments on IntegerDigits and FractionDigits are padded by hand into a column. This probably came from typing the spacing manually. It disagrees with a single-space style, which also appears to be what the clang-format on/off markers near the top of the struct expect. The result is that any run of the formatter rewrites these lines and adds noise to unrelated work. I will set each gap to one space. Where consecutive trailing comments are aligned, I will keep them aligned but as close as the longest line allows. So IntegerDigits and FractionDigits keep a shared column, just a narrower one.

The same cleanup is needed in the record store and field definition header and in the fields tests, so the whole tree matches. I will not touch the region between the clang-format off and on markers. Nothing changes in behaviour. The check is that the code builds as before, the existing tests still pass, and the formatter reports no further differences.